The lookup window tests are spread out more than they need to be. The case where nothing is selected yet has its own test. It repeats the setup and the click-and-wait steps that the table of callsign cases already does. It also mixes the bare-path check with checks on the window title and the button label. I want every "what path does the browser ask for" expectation in one table, including the empty selection. I also want the window-title check kept in a test that already opens the window. That way a new path rule only has to be added in one place.

Right now `TheBrowserAsksForTheSelectedCallsign` walks a table of raw callsign strings. For each one it serves a page at the expected path, builds `state.Ligne_Selection` with `memorySpotLine(dx)`, clicks `QRZ`, waits for the lookup count to rise, compares the last requested path, and quits. The empty-selection case cannot be expressed in that table. The table always wraps the entry in `memorySpotLine`, so there is no way to say "no line at all". That is why `NoSelectionAsksForTheBarePath` exists separately. It asserts that the selection starts empty, clicks, and expects exactly `/db/`. It then also checks the window title against `config.lookupSiteName()` and that `Command1` reads "Quitter".

The fix is to make the table carry the whole selection line instead of the callsign. With `std::pair<QString, const char*>`, each entry becomes `memorySpotLine("F5ABC")` and so on. The empty case becomes simply `QString()` mapped to `/db/`. The loop assigns the line directly to `state.Ligne_Selection`, and it puts `line.toUtf8()` in the served page body. The failure messages change too: the wait assertion reports the `path`, and the comparison reports `line.toStdString()`, because a `QString` can't be streamed as the old `const char*` was. I place the empty case after the foreign-prefix entry. Every iteration ends with `quitLookup()`, so it opens in a fresh window like the others. Before, the empty case relied on the fixture starting with an empty selection. Now it sets that explicitly, which is clearer.

One detail to watch: `../X` also maps to `/db/`. So `setPage` is called twice for that path with different bodies. That is fine, because each call comes right before its own click and only the requested path is compared, not the page content. The lookup counter keeps climbing across all seven entries, so the empty case must still produce exactly one new lookup, just like the rest.

I don't want to lose the title check. `ASecondClickBringsTheOpenPageForward` already opens the window and holds it in `open`, so I assert `open->windowTitle()` against `config.lookupSiteName()` there, right after the first lookup. The explicit check on `Command1`'s label goes away. I note in the comment before `quitLookup()` that the window is closed with "Quitter". That helper probably presses that button, but I should confirm it does, so the button is at least exercised. If it does not, the label check needs a home elsewhere. The memory window tests get the same consolidation in parallel, folding the main-window-close check into the closing test.

What these tests must pin down stays the same. Each selection line maps to exactly one lowercased, percent-escaped path under `/db/`. Suffixes are dropped, and a foreign prefix is kept. `?`, `=`, `#` and `%` are escaped, and `..` cannot leave `/db/`. No selection yields the bare `/db/`. The window title still comes from the configured lookup site name.